Several event-scene files each carry their own private copy of two small helpers. One advances the scene to its next step and clears the step's frame count. The other draws a blended full-screen colour rectangle and then restores normal blending. The copies go by different names in different files (box, full_box, next_step), but their bodies are the same. This makes the scene scripts harder to read and lets the copies drift apart. I want one shared version of each that every scene uses, with no change to any scene's timing or visuals.

Today this file defines its own box, which sets blend mode 1 at the given alpha, fills the 640×480 screen with a solid colour, and then resets to blend mode 0 at 255. It also defines its own next_step, which increments s.step and zeroes s.step_frames. The other scene files do the same. One calls its box full_box. Several use next_step, either on s or on scene_state directly. The bodies match line for line, except that one file's next_step also clears s.tick and scene_timer. Because s is a reference to scene_state, every copy acts on the same global state. That means one shared pair of functions living beside reset_scene_state can replace them all, and behaviour stays identical.

I'll put next_scene_step and draw_screen_box in the shared scene-state source, next to reset_scene_state. They take the same arguments and do the same work as the copies. Then each file drops its local versions and calls the shared ones. In this file that touches open_step, close_step, consecration, rising, fade_out, the flash and door cases in steps, and the fade in event_scene_screen. Every call site keeps its surrounding work exactly as it is, such as resetting s.tick and scene_timer after the step advances, or playing se_door.

Another design was within reach. Some scenes could keep a thicker next_step that also clears tick and scene_timer, and one file really does want that. I'm keeping that file's next_step as a local wrapper that calls next_scene_step and then clears those two fields. A single helper with a flag would make the common case noisier and would hide which scenes reset their timers. In the same spirit, its white(int) becomes a thin call to draw_screen_box, while the plain white() without blending stays local. black_box and fade_strip in the prologue are different drawing helpers, so I'll leave those alone.

The shared functions need a declaration visible to every scene file. That probably belongs in the scene-state header, and I still need to check that each file includes it. Once the local definitions in the anonymous namespaces are gone, nothing should shadow or collide. Still, any leftover local next_step in a file I haven't touched would quietly win name lookup inside that file. So I should search for remaining next_step, box and full_box definitions. Ordering stays the same at every site: the step advances before the callers reset tick and scene_timer, so nothing reads a stale step.

A test should show that next_scene_step increments the step by exactly one and sets step_frames to zero, and that it leaves tick, scene_timer and the other fields as they were. draw_screen_box should leave the blend mode at 0/255 afterwards. A scene-level check would run a script through a close_step transition. It would confirm the same step numbers and frame counts as before, and that the local wrapper still zeroes tick and scene_timer.